The bill-type repository does not own the text it stores in the IsCommon and IsDefault columns ("是", "否", "默认"). Several repository calls make every caller pass these marks in, while other queries hardcode the same literals in their SQL. Callers keep their own copies, so the values can drift apart or a wrong string can be passed, leaving rows that no query recognises. The repository should be the one place that knows these stored values: callers should ask for common or default types, or mark a type common or not, without passing or knowing the stored text.

Right now `BillTypeRepository` is inconsistent about the flag values. `defaultTypeOfCategory`, `commonTypeNamesOfCategory`, `defaultTypeName`, `setCommon`, `renumberShowOrd`, `resetShowOrd` and `setListPlace` each take the mark strings as parameters. `commonTypeNames` and `commonDescriptions` embed '是' and '默认' directly in their SQL. The template manager keeps its own `kYes`, `kNo` and `kDefault`, and the check-type code keeps its own `kDefault` and `kCommon`. That gives three separate definitions of the same stored values. Nothing in the repository's signatures ties a parameter to the column it feeds, so a caller could pass any string.

I want the repository to hold the three values as static members in its public section, and to drop the mark parameters. That is better than keeping the parameters and pointing every caller at one shared constant, because it still leaves the choice with the caller. It is also better than hardcoding literals everywhere, because the values then live in one declaration. The queries that hardcode literals today should bind `:y` and `:d` to the members instead, as the parameterised ones already do. For `setCommon`, a `bool` is more honest than a free string: the template manager already has a `bool common` and only converts it to `kYes` or `kNo`. With the `bool`, mapping true and false to the stored marks becomes the repository's job. `setListPlace` loses its mark and gets a comment saying it also marks the type common.

The check-type file probably still uses `kDefault` and `kCommon` in other places, so I keep those names. They become `const QString&` aliases of the repository members rather than copies. Binding a reference does not depend on the order in which the two files' statics are initialised, which a copy made at namespace scope might. The template manager's constants can go entirely. Other callers of these methods may exist and still need a look, since any of them will stop compiling until updated.

A test should check that `commonTypeNames` and `commonDescriptions` return the same rows as before, with default descriptions still sorting first. `setCommon(name, false)` should write "否", and `setCommon(name, true)` should write "是". `renumberShowOrd` should give defaults 999, other common types 100 and the rest 0, leaving rows with no IsCommon alone, as its comment says. `resetShowOrd` should also put those rows at 0. `setListPlace` should set both the order and the common mark.